After backing up a phone's SMS into a local database that is currently on show, the tree and message list disagree with what reopening the database shows. A conversation made newer by the backup keeps its old last date and place in the list. The database on show should look exactly as a fresh read of its file would.

When a local database node is selected with no children, onMainTreeSelected calls db->chats into the node's dataSet, then loadChatSessions, then db->messages. The backup path does something different. It removes the children, calls messages into the same, already-filled dataSet and reloads sessions, without calling chats. Records already held keep what they were read with, such as a conversation's last date, so the order is stale. I am pulling the select-time sequence into one helper, readLocalDb, and calling it from both places. The backup side first swaps in a fresh MsgDataSet, so nothing old survives. I also skip messages when loadChatSessions leaves no children, since an empty database has nothing to read.

Because the old set goes away, the message list must be cleared beforehand if the node is m_shownSource, so nothing on show points into it. On error, the node is emptied again so that a later selection reads it afresh. A test should back up a newer conversation into the shown database. It should then check that the session lines (name, last date, chat and message counts), the shown message count and the count label match a freshly built window.